The gallery face stage goes wrong when the request's input image is not the same size as the image it works on. The input box is scaled by a whole-number ratio, so the blend reads the wrong region, or nothing at all when the input is smaller. An allocation failure partway through a face can also leave that face half-restored, or unreported, or leaking memory. Faces should blend from their own pixels at any input size. Each face should come out either fully restored or with no restored patch, and any failure should be reported to the caller.

Today the face stage maps each face's box from its working image into the request's input image using an integer ratio between the two sizes. That is fine when the sizes match. With a ratio of 1.5 the integer truncates to 1, so the box is read from the wrong region. With 0.5 it truncates to 0, so the box collapses and the blend has no source at all. The fix is to keep separate fractional ratios for width and height and scale the box with those. I will also check that the rounding still keeps the box inside the input plane.

Allocation handling is the second concern. A one-face request passes through several tracked allocations on the way to a restored patch, across the crop, the model buffers and the output arrays. If one of them fails in the middle, I suspect the current code can return with some buffers allocated and others not. That can leave a face whose restoredFace is set but incomplete, or nextFace advanced when no work was done, or memory that is never freed. The behaviour I want is all-or-nothing per face. On failure everything allocated for that face is freed, restoredFace stays null, and nextFace does not move. The failure must also show up in the return code or in processState, so the caller knows that face was skipped.

I prefer to handle this at each allocation site with one cleanup path, rather than re-checking every pointer at paste time. Checks at paste time would hide the failure instead of reporting it. There is one edge case: if the filters drop the face, faceNum becomes 0. In that case reporting no error is correct, and allFaceProcessed should be 1. Otherwise allFaceProcessed should stay 0.

The tests run in the existing FaceStageTest fixture. For the size case, I loop over ratios 0.5 and 1.5 with the source image scaled accordingly and one face at (400, 300) with size 200. For each ratio I assert that processGallery succeeds, that the face has alpha below 1 and a non-null restoredFace, and that pasteState stays 0. After pasteGallery, the face rect must differ from the original by at most 4.

For allocations I use the faceutil::gFailAllocAfter hook, which is probably a countdown that reaches zero when it makes an allocation fail. I step the failing allocation through 1 upward. I run it with roll 0 and roll 20 so that both crop paths are covered, since the rotated face probably takes a different crop branch. After each step, the face is either restored or it is not. If it is restored, I expect a zero status, processState 0, nextFace 1 and a paste that stays within 4 of the original. If it is not, I expect nextFace 0, a failure reported through the status or processState unless faceNum is 0, and allFaceProcessed matching whether faceNum is 0. Leaks are left for the sanitizer build to catch.

The loop stops at the first step where the hook never fires. At that point the face must be restored. I also assert that the stop comes after step 5 and before 400. The lower bound guards against the hook silently never firing. The upper bound guards against the loop never reaching an end.